Two processes writing the same profile file at the same time can lose each other's changes: each reads the whole file, edits one key, and writes it back, so the later write undoes the earlier one. Repair of interrupted writes can also act while another write is in flight. Concurrent writers should each keep their change.

Today ProfileFile::writeString refuses an empty path, calls ::finishInterruptedWrites, reads the whole file with readWholeFile, changes the one key and writes the result back. Nothing stops a second process from doing the same between our read and our write, so one of the two updates is silently dropped. The public finishInterruptedWrites has a related problem. It calls the repair with no coordination, so it can run while another process is partway through rewriting the file. At that moment the file may be briefly cut short, and the repair could act on that state.

I'll take an exclusive, cross-process lock keyed on m_path, through a small ProfileLock that the config/ProfileLock.h header will provide. In writeString the lock has to cover the whole read-modify-write, including the repair. If the lock can't be obtained, the write throws the same "Unable to write to" error rather than going ahead without it. In finishInterruptedWrites, failing to get the lock just skips the repair, since the next locked write runs it anyway. I still need to check how ProfileLock picks its lock file and whether it blocks. Tests should cover a writer killed mid-rewrite being repaired afterwards, two concurrent writers both keeping their keys, and the refusal when locking fails.